Each test suite launches the tool (or re-runs itself) through its own process helpers, and each returns its own result shape. The terminal-run helper reports everything captured under a field of its own name, while other helpers use out and err. Exit statuses are compared against bare numbers such as 0, 3 and 7. I want one shared way to run a process and read its outcome, and checks that name exit statuses by meaning. That makes the suites easier to read and keeps them consistent.

The progress-line test calls RunOnTerminal for pack, verify and verify --quiet. It reads the captured terminal text from a field called terminal and compares exitCode with a literal 0. It checks several things about that text: it contains "compressing" and a percent sign for pack and "verifying" for verify, it ends with the four bytes "\r\x1b[K" so the prompt starts on a clean line, and it stays empty under --quiet. Elsewhere, TRunningTool and TToolResult, a hand-rolled fork/exec in the configuration tests, and ReadAll/WriteAll are all moving to one process runner. That runner has a single result type with out, err, exitCode and signal, plus ReadFileBytes/WriteFileBytes and named exit codes such as kExitOk, kExitBackupFailed and kExitUnreadable.

For this file, RunOnTerminal's result becomes that common result type, so the terminal text is read from err. That fits the progress line, which is probably written to stderr, and stderr is what sits on the terminal here. I could keep a separate terminal field as an alias, but then this helper would keep its own result shape. Using err means the failure messages print the same thing as in the other suites. Every literal 0 becomes kExitOk.

The assertions should keep exactly their meaning. The same substrings and the same four-byte tail are checked, and an empty capture is still required for --quiet. If err captured something other than the terminal stream, the tail check would fail noisily, so it also shows that the stream is routed correctly.